The SingleInstance test file does not follow the project's formatting conventions. The include order puts gtest among the Qt headers and the tested class's own header last, and one trailing comment has two spaces before it. It should match the standard style so the formatter check stays clean and diffs stay minimal.

Right now the test includes QCoreApplication, QElapsedTimer, QSignalSpy and gtest/gtest.h in one block, then "SingleInstance.h" at the end. The comment after the EXPECT_FALSE on nobody.notifyRunning(200) has two spaces before the slashes. The code under test is fine. The problem is layout: the formatter probably wants the header of the class under test first, then Qt headers, then third-party ones like gtest in a separate group, with a single space before trailing comments. Putting the class's own header first also checks that it compiles on its own.

I'll reorder the includes to match that grouping and fix the comment spacing. I won't touch any test logic, so the key built from applicationPid, the listen/notify sequence and the QSignalSpy on activateRequested all stay as they are. Running the formatter over other files is probably worth a look, but this file needs no new test. It only has to build and pass as before.